A rhumb-line (and great-circle) destination computed from a pole gives a meaningless or rounding-chosen longitude. From a pole, a rhumb line only makes sense along a meridian (course 0 or 180). Such runs should keep the given longitude, and any other course should be refused with a clear message.

Today destinationPoint on a rhumb line divides by the stretched-latitude difference. At |lat| = 90 that difference is infinite, so the longitude comes out as noise. rhumbLineReachesPole does not catch all of this case, since a run from the north pole on a course such as 135 lowers the latitude and never reaches a pole (only courses like 90, whose latitude stays at 90, are caught). The great-circle branch calls atan2 on two values that are zero at a pole, so rounding picks the meridian. I want both branches to keep the given longitude when starting at a pole. I also want a separate predicate, rhumbLineUndefinedAtPole, that the callers check before calling destinationPoint. The other option is to return NaN from destinationPoint, but the callers already use a check-then-compute pattern.

The predicate normalizes the course into [0, 360), so negative and over-360 courses count as well, and it accepts only exactly 0 or 180. Both the range/bearing screen and the destination command need the new check. Tests should cover: from the north pole on course 180, the latitude drops and the longitude stays; course 90 from a pole is refused; a course of 360 or -180 counts as meridional; and a great circle from a pole keeps the longitude.